In the packet dispatcher header, the includes aren't in alphabetical order: <map> comes before <functional>. Also, the comment about looking up identifiers without building a string sits above the packet map, not above the registrations it describes. That misleads readers, and both need tidying.

The comment "Identifiers are looked up as they come, without making a string of them" currently sits directly above mPackets, a std::map keyed by AAX_CFieldIndex. That member has nothing to do with string lookup. The comment really describes mRegistrations, the std::multimap keyed by std::string with std::less<> as its comparator. The transparent comparator is what lets lookups take an AAX_CParamID without building a temporary std::string. I'll move the comment to sit right above mRegistrations, with a blank line separating it from mPackets so it clearly belongs to the next declaration.

The include block also lists <map> before <functional>, while the rest (<memory>, <string>, <utility>) is alphabetical. I'll swap those two lines. Neither edit changes declarations, types or behaviour. Nothing else depends on include order here, since these are standard headers. No new test is warranted. A rebuild that confirms the header still compiles is enough.